KeyPairTable::build and KeyTable::build each carry their own copy of the same two steps. One turns per-part bucket counts into starting offsets. The other sorts every bucket in parallel. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want these steps defined once and used by both tables, with no change to what either table builds.

Both build functions first count how many entries each input part puts in each bucket, in the per-part vectors `at`. They then walk buckets in order, and parts within a bucket, to fill `starts_`. As they go, they overwrite each count with that part's write offset, and `starts_[buckets]` gets the total. Next they scatter the entries, and finally they sort each bucket range in jobs of `max(buckets / 64, 1)` buckets through `inParallel`. The only real differences in these two steps are the element type (KeyPair in a std::vector, uint64_t in a mapped::Room) and the container for `at` (std::vector<size_t> versus mapped::Vector<size_t>). I will move the offset step into one shared helper, generic over the count container, and the sort step into a second helper that takes a raw pointer to the first element. Then `pairs_.data()` and `keys_.get()` both fit. That beats forcing both tables onto one container type.

The offset helper must keep the exact layout, buckets in order and parts within each bucket, because the scatter relies on `at[p][b]` being the part's start offset. The sort helper must keep the job grouping and the `min(buckets, ...)` bound on the last job. I'll check the zero-entry case, where KeyTable allocates at least one slot but `starts_` stays all zero. A test should build both tables from several parts with uneven bucket loads. It should check that `of` and `contains` return the same sorted results as before, including for empty buckets.